Some work needs the skinned blob centres' values before it needs their gradients. Today the only path computes the values and the full lane partials together, which is costly. Computing the values alone should be cheap, and the floats must match the full computation bit for bit.

Right now multiplyBody computes the 16 values of a * b inline, accumulating from 0 in index order, and then works out the lane partials. weightedPointBody interleaves the value accumulation into value[r] with the partial loops. The values exist only as a side effect of the full lane computation, so a caller that wants just the centres has to pay for every lane. I'll pull the value arithmetic into standalone functions that work on plain float arrays, declared in this header beside multiplyLanes and addWeightedPoint. Then a values-only skinning pass can call exactly the code the lane path uses. Writing a separate copy elsewhere would risk drift in the order of operations, and so in the floats.

The subtle part is that both bodies are compiled under flatten and several target attributes. The shared helpers must keep the same expression order: (value + a*b) from 0.0f, and w * m * c[l] per term. The lane bodies must call them, not a copy. The local transform's value setup gets the same treatment on the skinning side. A test should check that the values-only centres are bit-identical to skinBlobCentresLanes' values across the ISA variants. FMA contraction under the AVX targets is a risk, because the helpers may contract differently than the baseline build and break that match, so it still needs a look.